The peer test helper keeps its own private routine for reading a file, and it writes generated configurations through a bare output stream that never reports failure. Other test code probably has the same needs. File reading and writing in test support should live in one shared place, and a failed write should not pass silently.

Right now the peer helper defines an inline read_file that opens an ifstream in binary mode and drains it through istreambuf_iterators. If the open fails, it just returns an empty string. write_config takes a template from kPeersDir, replaces each "@NAME@" marker with its value, and writes the result with a temporary ofstream. A missing template or an unwritable path therefore produces an empty or absent config and no error, and the peer then fails later in a confusing way. Other test helpers probably repeat the same snippet.

I'll route both directions through a shared support header, using qv::test::read_file and qv::test::write_file, so the local function and the fstream and iterator includes go away. This is better than adding checks to the local copy, because the behaviour then lives in one place. I still need to confirm that the shared functions keep binary mode and report an open failure, and find any other copies to migrate. A test should cover a round trip of bytes that include newlines, substitution of repeated markers, and a clear failure for a missing template.